If the device disconnects while the key-name or delay input dialog is open on the macro page, the dialog stays up, and its answer can still be used afterwards. These dialogs should close along with the page's other dialogs when the device goes, and nothing from them should be applied.

Right now Macro::AskKeyName calls dialog.exec() and accepts the key when the result is Accepted and IsOk is set. Macro::AskDelay calls exec(), ignores its result because that dialog ends as rejected even after OK, and relies only on IsOk. Neither can tell whether the dialog closed because the user answered or because the device left. Elsewhere, notices and questions are moving to RunPageDialog, which probably returns false when the pages dismiss their dialogs because the device has gone. I'll use it here so both input dialogs close with the rest and report that they were dismissed.

For AskKeyName I still need result() == Accepted after RunPageDialog succeeds, since exec() no longer supplies that result. AskDelay keeps ignoring the result and checks only IsOk, and I'll keep the note about it ending as rejected. Other exec() call sites in this file still need a look. A test should close each dialog through a device departure with IsOk already set, and check that the function returns false and leaves keyName or delayMs unchanged.